Window creation passes GLFW hint names and values as raw hex numbers that are copied by hand and repeated in a file-local anonymous namespace. The window test repeats the same magic strings. Nothing ties these numbers to GLFW's real values, so a typo or drift would slip through unnoticed. The values should come from one shared place and should be checkable against GLFW itself.

Today Window::create sets four hints through api.window_hint: the profile, the major and minor context versions, and decorated. Each one uses a constant from an anonymous namespace in this file, such as opengl_profile = 0x22008 and glfw_false = 0. The test expects the literal strings "window_hint(0x22008, 0x32001)" and so on. Both sides carry copied numbers, and neither is checked against the GLFW header. I'll use glfw_enum constants that come from a shared token list, which the GLFW API header expands. The GLFW_ prefix is dropped so the names never clash with GLFW's macros.

This code keeps the header out and calls through GlfwApi. So I don't include glfw3.h here just to reach the macros. The values of the four hints and their order stay the same. Only where the names come from changes. The test can include GLFW with GLFW_INCLUDE_NONE and build the expected calls from the real GLFW_ macros through a hint helper that formats them. A wrong token value then fails the test. The fake's log format should still be checked against that helper.